Each platform backend (scripted, SDL2, web) implements the whole DirectDraw-style layer on its own: loading "ddraw.dll", looking up DirectDrawCreate, creating and releasing the DirectDraw object, clippers, restoring the display mode, and attaching a clipper to a surface. These copies are almost the same, drift apart in small ways, and make every backend carry bookkeeping that has nothing to do with its display. The wanted outcome is one shared implementation of that non-surface part of DirectDraw. Each backend keeps only its real display, its surfaces and its pixel format. For the scripted backend, calls must still be logged and fail on demand exactly as before.

Right now the scripted surfaces file defines load_library, get_proc_address, free_library, a static direct_draw_create, dd_create_clipper, dd_restore_display_mode, dd_release, clipper_set_hwnd, clipper_release and surface_set_clipper. Each of these records its call name, checks failing() for the matching script::Call where one exists, and stores objects in state(): dd, library and the clippers vector. The SDL and web backends have their own versions of the same functions. SDL starts and stops its video subsystem inside load_library and free_library. The web backend checks for a canvas.

Now that DirectDraw outside the surfaces lives in the shared emulated layer, these scripted definitions would duplicate it, and probably fail to link. The emulated code brings its own load/free, DirectDrawCreate, clipper and release logic. A backend only supplies what differs, through hooks. SDL and web implement open_display and close_display. The scripted window file implements call_hook, which maps each shared call to its log name and to the script::Call a test can make fail. That table covers LoadLibrary, GetProcAddress, DirectDrawCreate, RestoreDisplayMode, ReleaseDirectDraw, CreateClipper and ClipperSetHwnd among others. So the scripted behaviour I am deleting is kept through call_hook, not through per-function code here. I could keep thin scripted overrides that call into the shared code, but one hook table keeps the log names and failure points in one place for every call.

In this file I drop all of those functions and the `<string>` include, which only get_proc_address used for the name comparison. The header comment now says the file covers the surfaces plus the configured display modes and pixel format, and that the rest of DirectDraw belongs to platform/emulated/. What stays is dd_set_cooperative_level, the display-mode and create-surface paths, surface_get_attached and everything later in the file. I leave those untouched.

Some edge cases need care. The old load_library returned null when config.video_available was false. I need to check that the scripted side still makes the shared LoadLibrary fail in that case, probably in its open_display or call_hook, because the failing() check alone doesn't cover it. The old code also put a ClipperSetHwnd window and a SetClipper clipper onto scripted objects. If any test or present path reads surface->clipper or clipper->window, that data now has to come from the emulated side, so the state fields and their readers need a look. SetClipper does not appear among the call_hook entries I have checked. I need to confirm it is still recorded and can still fail under that name. The state().dd, library and clippers members may now be unused.

Tests should pin down four things. The call log keeps the same names in the same order through a full open, present and close. Each Call failure still turns into the same error as before. With video unavailable, opening the display fails. A run that sets a clipper and blits to the primary surface should still present the source surface through script::presented().